The fuzz harness configures the device store lazily, on the first input, after the worker pool has already been created. The store, observer and find-device callback should be fully set up before any input runs or any worker starts, so every input, including the first, is checked the same way.

Right now LLVMFuzzerTestOneInput constructs a static Workers first and only then runs a static lambda. That lambda turns off printsVendorLines, installs FollowStore as the store observer, and registers CheckReport through SetFindDeviceCallback. So on the first input the workers exist before the observer and callback are in place. Whatever they do in that window probably escapes FollowStore and CheckReport, which makes the first input behave differently from later ones. The lazy guard also sits in the hot path for no benefit.

I'm moving that setup into LLVMFuzzerInitialize, which libFuzzer calls once before any input. That fixes the ordering without depending on the declaration order of the statics. LLVMFuzzerTestOneInput keeps its static Workers and its per-input ClearDeviceList. Any standalone replay driver that calls LLVMFuzzerTestOneInput directly still needs a look, because it must call the initializer too. A useful test runs a single input through the harness and checks that FollowStore already mirrors the store, with CheckReport active.